In RTF files that use legacy paragraph numbering, a numbered paragraph can lose its list. The marker is created when the paragraph starts. The list is only looked up when the paragraph ends, using whatever numbering properties are active at that point. If the paragraph drops or resets its numbering before it ends, the marker is left with no list at all. The same happens when the numbering refers to a font the font table does not have. Every legacy-numbered paragraph should end up in a list, even in these loosely written files, so the numbering is not lost on import.

Right now `MakeMarker` sees the paragraph's `FMarkerProps`, sets `FLastKind = mkLegacy`, and returns a marker from `NewMarker(-1, -1, ...)`, so the list number is still unset. `CompleteMarker` fills in `ListNo`, `Level` and `FMarkerFirstIndent` only if `Para.FMarkerProps` still exists when the paragraph ends and `GetMarkerIndex` returns a non-negative index. `GetMarkerIndex` returns -1 in two cases: the level is not in 1..`RP_RTF_PN_LEVEL_COUNT`, or `FFontIndex` is at least `Reader.FontTable().Count()`. So if the numbering was dropped mid-paragraph, set to level 0, or points at a missing font, the marker keeps list -1.

My fix is to remember the numbering the paragraph started with. `MakeMarker` will copy `*Para.FMarkerProps` into a new member, `FLastLegacy`, which also has to be declared in the header. `CompleteMarker` will use the current props when they are present with `FLevel > 0`, so any numbering changes made during the paragraph still apply. Otherwise it falls back to the saved copy. I prefer this to always using the saved copy because of those later changes. I prefer it to always using the current props because those can be gone by the end.

With a valid description always passed in, `GetMarkerIndex` can state its contract as "level 1..11, found or added" and drop its early -1 return. Then `CompleteMarker` can assign the result without a guard. Dropping the font-index check means `ConvMarker` or whatever resolves the font must cope with an index past the table's end. That still needs a look. I also need to confirm that `MakeMarker` already rejects levels outside the valid range before it indexes `LevelToListNo[Level - 1]`. If it does, the saved copy is always in range.

Tests should cover three cases, and in each the marker should get a real list whose first indent is taken from level 0. The first is a paragraph whose numbering is reset before the paragraph ends. The second is one whose level becomes 0. The third is one whose numbering uses an out-of-range font index.